On Windows, a folder text of an installation that uses '\' where '/' would go does not always lead to the same place. Examples are "$HERE\data\", "$HERE\data\\sub" and "$HERE/data\sub\". Each should install where its '/' spelling does. On other hosts '\' stays an ordinary character of a name.

Separately, when a destination lies on a network share that cannot be reached, the failure message loses the system's cause. It should name the share and give that cause. A file placed there should fail alone, while an install folder there should stop the installation.

Today `install_file` hands the text from `choose_path` straight to `set_destination`. `destination_path_text`, which gives the path shown on pages, checks the raw text with `is_known_path_text` before resolving it. Nothing along that way treats '\' as a separator. A trailing or doubled backslash probably ends up as part of a name or as a component that does not match the '/' form. When making a folder fails, both `prepare` and `install_file` call `describe_file_failure`, which reports whatever the system said last. For a share, the folder walk climbs past the share's root up to "\\". By the time it gives up, the error that mattered, the share being unreachable, has been replaced, so the message carries no useful cause.

For the separators, I'd rather tidy the text once at the point of entry than teach each parser about '\'. A small helper can return the text unchanged unless `PATH_SEPARATOR` is '\\' and the text actually contains one. Only then does it copy the text into a caller-owned string and turn every '\' into '/', so the usual case costs nothing. It must run in two places, `destination_path_text` and `install_file`, so that the page and the real install agree. A null text passes through untouched, and the existing empty or unknown checks still apply after tidying. Mixed spellings such as "$HERE/data\sub\" become plain '/' texts, and the empty pieces from doubled or trailing separators should then behave exactly as they already do for "//".

For the share, the walk needs to stop at the share's root, or a drive root, rather than going on upward. It should remember that root in `INSTALL_STATE` as `unreached_root`. `prepare` clears it along with the other walk state. A new `describe_walk_failure(state, ...)` then replaces `describe_file_failure` in both callers. When a root was recorded, it says "\"<root>\" cannot be reached: <cause>", and otherwise it falls back to the plain system text. Stopping the walk at that root is the part that still needs doing in the walk code itself.

There are edge cases to keep in mind. On non-Windows hosts, "$HERE\data\" must stay unresolved, because it begins with no variable the program knows, so that job fails. This is deliberate and the test should assert it rather than skip it. A share failure for one file must not abort the others. A share failure for the install folder must stop the installation.

The tests should pin down the following. The three backslash spellings land in data/one, data/sub/two and data/sub/three on Windows. Elsewhere the run returns `EXIT_JOB_FAILED` and none of those files exist. A Windows-only test binds "$SHARE" with `set_named_path` to a server name that cannot exist. It then checks the exact prefix of the file's message, ending in " (\"<share>\" cannot be reached: ". It also checks that a non-empty cause follows, and that readme.txt still installs. Next it sets the installation's `default_path` to "$SHARE/dest" and checks that the run fails with the "The destination folder ... cannot be created" message carrying the same unreached clause. Finally it removes the named path.